When markup still has hash-tag groups waiting to be rewritten, the layout loop can cut a word or tag from text a pending rewrite would still change. The consumed piece, and so the rendered output, can then differ from rewriting the markup all at once. Each consumed piece should match the fully rewritten text.

Right now, each time a line has to consume something, the loop in RenderMarkupWith reads E.Remaining.View() twice. It finds the first word with ExtractWord and the first '>' with Find, picks the piece length, copies that prefix into Consumed and calls Consume. The view is only partly settled, though. A rewrite owed by a "<#" group can still drop a '<' before the offset, or delete a '>' the scan just used as the end of a tag. So the piece boundary can rest on bytes that will not survive. I don't want to settle the whole text up front, because rewriting lazily is the point. Instead I settle just the prefix I am about to take, and compute the boundary again whenever settling changes that text. I loop until SettleBefore(take) reports nothing changed. This assumes it returns whether it altered the view, which I still need to confirm. When there is no word and no '>', I fall back to View().size() rather than Size(), so the length comes from the same view as the scan.

The loop ends because each settling step is finite and the settled region only grows. The rule that every line consumes at least one word or tag still holds, since take stays at least one character when anything remains. The markup tests should check against a plain rewrite that does one group per step. They should use random "<", "#", ">" and letters, with random steps, settlings and consumption. A settled prefix must match that rewrite, except for a trailing run of '<' that an owed group could still remove, as in "<<#". The fully settled text must match at the end.